The quote-judging source is wrapped more narrowly than the project's formatting settings allow, so short expressions and constructor initializer lists are split across several lines. The file should be reflowed to the current line-length style, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

In noteOrderAndChange, the duplicate check (matching stamp, bid and ask, plus sameProvider) is broken across lines at an earlier point than the current column limit needs. The QuoteJudge constructor also lists settings, mids, spreads and minuteSpreads one per line, even though they fit on a single line together. This probably comes from an older, narrower formatter setting. The project now wraps at a wider limit, so running the formatter rejoins these lines. I am doing only what the formatter would do: rejoining the duplicate condition up to the limit and putting the initializer list on one line. I am not renaming anything or reordering the comparisons.

The main risk is changing meaning by accident. The && chain and the order of the initializers must stay exactly as they are. Member initialization follows declaration order, so keeping settings first is still correct. The reserve call for pendingMids is unchanged. No new test is needed. The existing tests for duplicate and earlier-stamp detection should still pass without changes, and the formatter check should report this file as clean. Other files may need the same reflow, which I will confirm by running the formatter across the tree.